Each engine file looks up ffmpeg and ffprobe on its own by calling the tool locator with the tool name written as a string literal. I want one shared way to name the encoder and the probe, so every caller resolves the same program and a change to how they are found is made in one place.

In SmartCutJob::MakeParts, when the encoder cannot be started, the failure message is "The encoder could not be started: " followed by the result of LocateTool("ffmpeg"). That is why the file includes common/ResourceLocator.h. The same lookup with the same literal also appears in SmartCutSteps, SmartCutSurvey, SmartCutCheck, CVideoConv and the probe helpers. Any of these copies could drift, for example through a typo in a tool name or a change in how tools are located.

I am putting EncoderProgram and ProbeProgram next to RunProbeUntil and MissingEncoderMessage, which already own tool discovery. Every file then calls those instead. Adding a constant for the name string would leave each caller still including the locator. With the accessor, the message text and the program path stay the same. The ResourceLocator include here becomes unused and can go. A test should check that the not-started message still names the same path that LocateTool would return for ffmpeg.